Several recently written lines in the domain-scene tests no longer match the project's formatting. Some run past the column limit and others are broken where the formatter would not break them. The same drift appears in the code that builds the constant-N curves and in the processor storage test. Running the formatter over the tree now produces changes, so any automated formatting check flags these files. I want them to read exactly as the formatter would write them, with no change to what the code or the tests do, so that later real changes are not mixed in with whitespace noise.

In the scene test, several lines are longer than the limit the rest of the file keeps to. The comparison in `stessoElemento` is split over three lines, but the first of those lines is too long. In the `uguali` lambda of `SceneBuiltOnThreadsIsTheSceneBuiltOnOne`, the `if` that returns `AssertionFailure() << "element " << k` sits on one line, and so does the three-way check of `testi`, `posizioneLettura` and `combinazione`. The `casi` array initializer is broken after its fourth entry, not where the formatter would break it. The `count_if` that counts `lineeCurve` is laid out with the lambda hanging off a line that is already too long.

The cause is layout only. These lines were probably written by hand, or reflowed with a different setting, and never passed through the project's formatter. The drift goes both ways. In `aggiungiCurveNCost` the sum that fills `inizio[i + 1]` is wrapped even though it fits on one line. Next to it, the `scriviPrima` call and the `trattiCombinazioni.push_back` are too long or broken in the wrong place. The processor test's `fuori` lambda and `zeri` count have the same problem. So trimming one long line by hand is not enough. What counts is that every touched line ends up exactly as the formatter would emit it.

For that reason I plan to run the formatter over these files, not to hand-pick break points. The tool chooses to wrap `stessoElemento`'s conjunction by filling each line. It puts the `return` of the element check on its own indented line under the `if`, and breaks the `||` chain after `posizioneLettura`. It opens the `casi` brace and puts all five cases on one continuation line. It breaks `lineeCurve` after the `=` and indents the lambda body one level deeper. If I chose these breaks myself, the next formatter run would probably move them again, and the churn I am trying to end would come back.

Edge cases are about making sure nothing but whitespace moves. The order of the `&&` terms in `stessoElemento` has to stay the same: tipo, tipoLinea, spessore, colore, a, b, misura, dx, dy, testo, polilinea. The `casi` entries must keep their values and order, because the loop's `SCOPED_TRACE` and the `c.tipo`/`c.tutte`/`c.eccentricita` branches depend on them. The comment above `casi` about the Mx-My view points stays as it is. The `if` without braces that now spans two lines still governs only its `return`, so control flow is unchanged. In the production file, the `n > 1` and capacity guard around `scriviPrima` and the cast arguments to `push_back` must come through untouched.

Beyond this test file, the same formatter pass covers the other two files I have in mind: the source of `aggiungiCurveNCost` and the processor storage test `StorageWrittenFirstOnThreadsStopsAtItsEnd`. Other files may have drifted too. Running the formatter across the project should show whether any remain, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: `SceneBuiltOnThreadsIsTheSceneBuiltOnOne` with its `EXPECT_GT(lineeCurve, 200000)` and its element-by-element comparison, and the storage test checking the guard bytes and zero count. A rebuild confirms that no statement was merged or split wrongly. A second formatter run that reports nothing to change confirms that the files are now stable under the tool.